Several end-to-end test files each keep their own copy of the same small helpers for reading the startup log's entry texts and checking whether a given line is in them. The copies drift and add noise. There should be one shared way to do this that every suite uses.

Right now each suite reads log\start.log on its own and runs it through parseStartupLog and entryTexts. One suite has texts plus contains. Another has the same pair. The full-disk test has a boolean hasEntry that does both in one step. I want two helpers in the launcher namespace beside entryTexts, so every suite calls the same code: logTexts takes a ProgramDir, and contains does the std::find check. That needs <algorithm>. I am not folding them into a single hasEntry, because several tests need the vector itself. They compare it whole with EXPECT_EQ, print it with PrintToString, capture it while a dialog is up, or check several lines against one read.

While I am in parseStartupLog, the LogEntry initializer has to follow what is probably a new aggregate layout. The level and the text are grouped first, and the level is kept as the first character of group 2. The timestamp from group 1 comes after. entryTexts still reads entry.text, so its output should not change. I still need to confirm the regex never lets group 2 be empty before I index it. The other suites then drop their local copies and pull in launcher::contains and launcher::logTexts. The existing assertions are the test: they should pass unchanged with the shared helpers.